The caption window and the link window both open with the same starting controls: the heading-size list, the default colours, the first option selected, and no checkboxes ticked. Each window's own test checks these defaults separately and in a different way. The link test only counts the list entries. The expected message boxes are also spelled out field by field in many tests. Each expectation should be stated once and consistently, with no loss of coverage.

Right now the caption window test compares every entry of Combo1 through boxEntries, checks the current text, Option2[0], Check1, Check2 and both Text2 colours. The link window test checks the same defaults, but for the list it only confirms there are seven entries. That means a misspelled or reordered size in the link window would go unnoticed. Since the two windows are meant to start alike, I'll move this check into the design sheet test, which already opens Form3 and Form4. There, one generic lambda can run the full comparison on both windows: the seven "H0 - Titoli" … "H6 - Scrittura 6" entries, "H2 - Scrittura 2" as the current text, Option2[0] checked, neither checkbox ticked, and the colours "#FFFF80" and "#000080". I'll join the two colours into one comparison and the two checkboxes into one negated OR, which keeps the check short. The design sheet file then needs BoxHelpers.h, plus QComboBox and QLineEdit for the member calls. The caption test loses that include and gets a comment pointing to where the defaults now live.

The same pattern shows up in the message checks. Most of them build a FakeUi::Message with title "Lanterna" and vbOKOnly. A static FakeUi::box helper with those two as default arguments removes the repetition. Calls that need a different title or flags, such as vbOKCancel, vbYesNo or vbCritical, pass them explicitly. The expected values stay the same. Only how they are written changes.